A receipt row today keeps every column only as raw text, so its whole numbers and amounts get parsed again wherever they are used. Rows should hold typed fields and still keep how a file wrote them. That way saving and loading give back exactly the texts the file had, for example "007" or " 3". Helpers and tests that build rows from texts need to keep working.

At present a ReceiptRow is a fixed array of u16string columns plus isReturn. Tests like the Row helper in this receipt core test fill row.columns directly with eleven texts. The row type is moving to typed fields such as name, article, quantity and price, where quantity and price are EnteredNumber. After that, poking columns no longer describes a row. The loader, CheckReceiptWritable and FormatReceiptFile go through a texts array with a conversion in each direction, so this helper should do the same. I'll build the row from the same eleven texts and the isReturn flag through that conversion. Setting the new fields one by one would skip the parsing the loader does, so I won't do that here.

The test keeps the same texts as before: name, article "12", divisible "0", quantity "1", the given price, zero taxes and discount kind, empty discount name and amount, and "0" for the compound flag. The printing-sequence tests therefore see the same row contents as before. Coverage of unusual spellings surviving a round trip belongs in the receipt file tests, which compare the texts of a reloaded row with the texts that went in.